If a screen reader keeps a board cell from a larger board and asks about it after the level changes to a smaller board, the cell is reported as invalid, but its name, rectangle, state and window are still read as if it existed. These reads go past the end of the board. Such a cell should read as invalid and expose nothing: no name, no rectangle, no window. When the game returns to a board that has that cell, it should read normally again.

Right now TCellAccessible::isValid checks that MainOf(FBoard) exists and that FCell < FCellCount. None of the other reads check this. text passes FCell straight to CellText, rect passes it to CellCoords, and state compares it with CueCell. Each one dereferences MainOf(FBoard) without checking it. window also dereferences FBoard, and that QPointer is null once the board is gone. So a cell index left over from an earlier level reads board data past the end. I also want to reject negative indices.

I will add one private helper. It returns the main window only when the board still exists and the index is in range, and returns null otherwise. isValid and every read go through it. When it is null, the name is empty, the rect is empty, the state has only invalid set and not focused, and window returns null. parent needs its own null check on FBoard. I am not going to destroy or recache the interface. A screen reader may still hold the pointer, and because the cell keeps no state of its own, it becomes valid again when the board grows back. The test should take child 200 on a 15-wide board and check that it reads "Row 14, column 6, empty". Then it switches to beginner and checks every invalid read, and switches back to expert and checks that the name and window return.